When the launcher's console is closed while a Windows-subsystem VM (a windowed program) is running, that VM gets no close event of its own. The launcher holds on waiting for it, and the VM's job, which kills its processes on close, takes the VM down with it. A windowed application should keep running when the console that launched it goes away, and the launcher should end promptly.

Today ControlEventsLeftToChild's handler treats every CTRL_CLOSE_EVENT the same. It traces that it is waiting for the VM and holds on, expecting the VM to end because it got the same event through the shared console. A Windows-subsystem VM is not attached to the console, so nothing tells it to stop. The wait runs out, and the job's kill-on-close then ends the VM. Before the VM ran in a job, such a VM simply lived on. I want to restore that.

I'll give the class a releaseOnClose(const VmJob&) method, which the header has to declare and which needs VmJob.h. After launch, KIV calls it when the executable is a Windows-subsystem image. The handler runs on a thread Windows creates, so the job pointer goes into an atomic. On close, the handler calls keepProcessesOnClose and returns TRUE, and the launcher ends at once. The job must outlive the events object. A test should close the console under both kinds of VM. It should check that the console VM still ends the launcher with its exit code, and that the windowed VM survives the close while the launcher ends.